The `--json` help says FILE must not be one of the run's inputs, so the CLI has to know the exact paths of a run's six inputs. Today those paths are only built privately while hashing the sources. They are wanted from one place, so every checker agrees with what the run actually reads.

DescribeRunSources keeps a local table pairing each input name with a reference to gameDir or configDir. Inside its loop it joins the two into a path, describes that file, and returns the path when it cannot be read. Nothing else can get at that list. Rebuilding it wherever a target is compared against the inputs would give two copies that could drift in order or naming. So I am pulling the list out into a file-scope table of names, each with a flag saying whether it lies in the game folder. A new RunInputPaths builds the six paths from it in the document's order, and DescribeRunSources uses those same paths by index, still naming each SourceFile from the table.

The directories stay plain prefixes, joined exactly as before, so the paths and the failedPath reported stay the same. The header gets the declaration with the order spelled out, because callers rely on it. A test should check that RunInputPaths gives the six paths in this order, under the right prefixes. The new rule that the JSON file must not be one of these paths probably also needs its own test.